If I grab a picture, take its entry off the list while keeping the file, and grab again within the same second, the second picture can get the same file name and overwrite the first. Every kept picture should keep its own file, so nothing already grabbed is silently lost.

Today addGrabbedPicture calls freeFileName first and only afterwards, inside the ensureFolder branch, waits on the previous asynchronous write through filesWritten. freeFileName probably avoids names that are still in m_entries or already on disk. While a large frame is still being written, its file may not exist yet. If removeEntry, removeThrough or clear with KeepFile has dropped the entry in the meantime, neither check sees the name. A second grab in the same second then picks the identical name, and its write clobbers the first picture.

I will move the filesWritten call to the top, before the name is chosen, so the previous file is on disk when freeFileName runs. That keeps the one-write-at-a-time rule and needs no separate record of pending names. It also means the wait now happens even when ensureFolder fails, which costs nothing. A test should grab a large frame, take it off the list in each of the three KeepFile ways, and grab a small one right away. It should then check that the two paths differ and that each file holds its own colour.